Several test files each build a throwaway Book holding only station texts, and each does it with its own small loop or lambda that fills Stations with StationText values. That copy-paste makes the tests noisier and lets the copies drift apart. One shared way to build such a book is wanted across the station-value, station-range and compare tests.

In the station-value test, StationDigitsOfTheFirstStationWithAValue defines a local lambda, book, that takes a vector of strings by value, emplaces a station for each and moves the text into StationText. The station-range test has the same loop over a brace list of C strings, and the compare test's keys lambda repeats it again before calling StationKeys. There are three copies of the same idea. A helper in the shared test support header, beside BooksOf and ExpectGolden, is the natural place for it. It can be an inline function taking a const vector of strings, so a braced list of literals still converts to it. I prefer this to promoting any one local lambda, because the others cannot reach it.

Here I include support/sample_books.h, drop the lambda and use test::BookOfStations, the name the other test files call it by. A using-declaration keeps the calls short. The mixed case, where StationDigitsOf takes a braced pair of books, still has to work with the helper's return type. The expectations stay as they are: 3, std::nullopt and 1. That way the tests still pin down the same behaviour, and only how the fixture is built changes.